Every place that walks a subband currently works out its edges from the loose X, Y, Width and Height on SubBand, with repeated "X + Width" arithmetic. The band's rectangle should be one value, with stated half-open bounds and helpers for the far edges and area. The rectangles should compare whole in tests, and the coefficient bar, the statistics and the tests should all read it the same way.

SubBand holds Name, Level and four bare ints for its placement. PlaneBandStatistics and the tiling tests each spell out "y < band.Y + band.Height". The tests compare the four fields one at a time. Nothing says whether the edges are inclusive or exclusive. I plan to move the four ints into a small BandRect with defaulted equality and Right(), Bottom() and a 64-bit Area(). Its comment will state the half-open rule. SubBand then carries a single Rect member. A free helper taking a SubBand would also work, but it would not give tests whole-rectangle equality, and it would leave the plain fields open to more hand-written arithmetic.

Every reader has to move to the Rect. In this file, ShowBands scales r.X and r.Width by `across` for the label QRectF. ShowTable prints b.Rect.Width x b.Rect.Height. PyramidBands keeps its w > 0 && h > 0 filter, with nested braces in its initializers. Zero-size rects stay legal in the struct itself. The tests should pin the exact rectangle of each band and should still check that the bands tile the plane exactly once. Any other user of the old fields probably needs a look too.